The audio tests that capture what reaches the sound sink each repeat the same setup. They check whether a private sound server can run, start it, start a clock, attach a monitor recorder to it, and later tear all of that down in the right order. The alarm-sound test and the live-playback test each carry their own copy, and the capture helpers sit under the listen test folder even though other suites need them too. I want one shared capture helper that any test can pick up, so a new audio test does not have to copy this fragile startup order again.

Right now the alarm-sound test holds, besides m_noServer, three members: a PrivateSoundServer, a QElapsedTimer, and a MonitorRecorder built from that timer. In initTestCase it calls PrivateSoundServer::missing(), starts the server if nothing is missing, turns any failure into a "no private sound server: " message, starts the clock, and verifies captureSink(m_server, m_recorder). Cleanup stops the recorder and then the server. The live-playback test does the same thing, except that it QSKIPs on the first problem where the alarm test stores the reason in m_noServer and returns. Both tests also read m_clock.nsecsElapsed() and the recorder's samples, sampleAtNs and playedAtNs all over the place.

The setup is duplicated, and the order matters. The comment in the alarm test says Qt Multimedia connects to the sound server once per process, so the server has to be up before the first sound effect exists. It is easy to get that wrong in a copy. I'm folding it into a SinkCapture object that owns the server, the clock and the recorder. Its start() returns an empty string on success, or a reason otherwise, which covers both the missing-server case and the start-failure case. record() does the clock start and the sink capture. stop() does the teardown. I'm leaving the clock and recorder as public members so callers can keep reading them directly. Wrapping every recorder query would only add forwarding with no benefit. Returning a string instead of skipping inside the helper lets each test keep its own policy: the alarm test remembers m_noServer, and the live test QSKIPs.

I'm also moving SinkCapture and ToneTrack from tests/listen to tests/support, next to WaveBuilder, Ports and SimPeer. Both test files then include them from there, and the build files probably need their source lists updated to match. The settings page tests get the same kind of treatment with a shared fixture, but that is separate from this audio work.

Edge cases need care. The merged reason string has to keep saying why the server is unavailable, so a skip or an m_noServer message stays readable. stop() gets called from cleanupTestCase even when start() failed, because the alarm test returns early but cleanup still runs. So stop() has to tolerate a server that never started and a recorder that never recorded. The clock must start before the capture begins, as it does now, or the timestamps from playedAtNs would drift against the times the tests take from clock.nsecsElapsed().

For checking, the existing assertions should pass unchanged once the member references point at m_sink.recorder and m_sink.clock. These include liveAudioUntouched waiting until the recording runs past the live clip plus 800 ms, the presence windows, and the simulator beep check of at least 600 ms of beep in 1.2 s. On a machine without a sound server, the live test should still skip and the alarm test should still report the reason, and teardown must not crash in either case.